Loading a PNG texture larger than the render device can create fails badly. The PNG loader accepts sizes beyond what lower Direct3D feature levels or a given GL driver support, so the failure comes from the device itself. Loading should instead fail clearly, before the device is asked, with an error naming the file, its size and the device's limit.

Today RenderDevice::LoadTexture decodes the PNG with content::loadPngImage under the default ImageLimits. It then checks only the handle space before uploading. The decoder's limits are those of the PNG loader, not of the device. A texture wider or taller than the device's maximum dimension therefore reaches the backend, and the failure surfaces as whatever the driver reports. The device facts now carry maxTextureDimensionPixels: D3D11 sets it per feature level and GL reads GL_MAX_TEXTURE_SIZE. So I can compare against that right after decoding. I want the check before the handle-space check and before any upload, so a rejected image creates nothing and caches nothing.

I'll make the check a free function, checkTextureFits(width, height, limit, path), instead of burying it in LoadTexture. That way a test can pin the boundary without a device. Equal to the limit passes, and one pixel more on either side throws. It throws std::runtime_error built with formatText plus path.string(), so the message carries both sizes, the limit and the file. That needs the text_format include. The header comment on LoadTexture should mention this new throw.